The logger simulator hands over each reply either all at once or paced at a baud rate. Real Bluetooth links and USB adapters deliver bytes in bursts, some time apart. The simulator needs to reproduce that, so that tests can check that the host drains and ignores a late, bursty reply correctly.

Today TSimulator::Write has one limit, the baud rate in FBaud. When a pace is set, it works out how many bytes the elapsed time allows at 10 bits a byte and sleeps until the next byte's line time. Nothing groups the output into chunks with pauses between them, yet the host's quiet-line logic is being redone around replies that arrive in bursts some hundreds of ms apart. I'm adding burst size and gap settings to the header, stored as atomics next to FBaud because the writer thread reads them while tests change them. A setter takes both values, with 0 bytes meaning as it comes. In Write, I'll let the baud limit and the burst limit each cap the bytes allowed so far and each push back the time the next byte may go. One shared sleep then serves both, so they combine rather than one replacing the other. A gap of zero has to turn bursting off, because it is used as a divisor.

A test should send a 65-byte reply in 16-byte bursts 50 ms apart. It should check that no read returns more than 16 bytes, that it takes at least five reads, and that the whole reply takes at least 200 ms.